The test helpers that wait for frames from the library default to their own hard-coded five-second limit, while other test files keep separate wait limits. The default wait should come from one shared limit so every test waits equally generously on a loaded or stalled machine.

In the peer header, WaitUntil and WaitForFrames default their limit to std::chrono::seconds(5), written out twice. Another test file already defines its own kLimit of 5s and is moving to a shared vexan::test::kWaitLimit from test_wait.hpp, with the comment that the machine may be loaded or stand still. If the peer's defaults stay hard-coded, a slow run can time out inside the peer helper under one limit while the test's own waits use another. Tuning the limit would also mean finding every copy of the number.

I plan to include test_wait.hpp in this header and use kWaitLimit as the default for both functions. Callers that pass their own limit are unaffected. Since kWaitLimit lives in vexan::test, the header's namespace lets me use it without qualification. It is probably a std::chrono duration that converts to milliseconds, but I should check that. A test should confirm that a wait with no explicit limit still succeeds when frames arrive late, within the shared limit.